The address matcher misses many addresses that people really write, and leaves others undecided when the answer is already in the text. It fails on a designated city written without its 市 (名古屋名東区), a 字 name before or inside a town (筑西市字上八町甲), a 番町 town written as a bare number (鴻之台1-15), and the real kanji where Japan Post spells a town with kana (高埇 for 高そね). It also fails on 丁目 spelled in kana (いっちょうめ) and on 寺町 read as a town in Kyoto's 寺町三条下ル. A postal code written in front, including an old three- or five-digit one, should settle an ambiguous match but never override the address.

Today `AddOtherCityNames` registers a designated city's ward alone and the city alone, but not the city without its 市 followed by the ward. That is a one-line addition next to the other two. `FindTown` reads towns only through its probes. Any spelling that no probe can build gives up at city level. The leading code is parsed inline in `Match` and counts only when it has exactly seven digits. Beyond that it only feeds offices, so 〒726 in front of 府中市本町1 is ignored and the two 府中市 stay as candidates.

For the missing town spellings, I will add fallbacks inside `FindTown`, run only for written script and only when no direct reading was found. They cannot displace a reading that already works. To keep them from guessing, the 字 and kana ones demand that ASCII digits follow the town.

The 字 fallback splices a probe from the city end up to the 字 onto a probe that resumes at least two characters past it. It then reuses `longestIn` and rejects loose towns. A 字 preceded by 大 is skipped, because a 大字's name is the place itself (長野元善町 must not become 大町). The two-character floor keeps 字南甲 from turning into 甲.

The number fallback looks up the digits glued to the preceding text plus 番町. The kana fallback needs data built per city. While preparing towns, I record any name with kanji that has one run of one or two hiragana, excluding の and が, split into the key before and after the run. At match time I accept a single kanji in that spot. To share the construction code I am pulling the PlaceReading setup into a small lambda.

Kyoto currently returns a direct reading unless 通 follows it. A loose town such as 寺町 read before a street phrase is really the street. So when the direct reading is loose and a phrase end exists anywhere after the city, I let it fall through to the phrase logic. That means computing `phraseEnd` earlier.

For kana addresses, I will run ReadSpelledChome from the spelled-numbers header in two places. One is on the address key when the script is kRead, which means `key` can no longer be const. The other is on each town's kana key when kRead towns are added. Both sides then agree, whether the 丁目 is spelled in the address or in the town's own reading, as with 上尾市 一丁目.

For the code, I am moving parsing into a helper that accepts seven, five or three digits, with a hyphen allowed after the third. It must not be followed by another digit. Only a seven-digit code still counts as `leadingCode` for offices. After the rows are chosen, if the address alone did not decide a single code and there is no near miss, I keep the rows whose code uniquely starts with the written digits. If none fits, or more than one does, nothing changes. A decided match ignores the code, so 〒7260004 東京都府中市宮町1 stays 1830023. When the code picks the row, the place has to come from that row's prefecture and city, because the first best reading may be the other 府中市. I am also pulling the reading selection out into a free function, to shorten `Match`.

Tests should cover these cases:
- 名古屋名東区 resolves.
- Both 字 positions resolve, while the 大字 and one-character 字 cases stay at city level.
- 鴻之台1-15 resolves to 鴻之台1番町.
- 高埇 with numbers resolves, and without numbers does not.
- 寺町三条下ル resolves alongside plain 寺町1.
- The spelled-chome kana addresses resolve.
- For codes: the three-digit, five-digit and seven-digit forms, a non-fitting code leaving both candidates, a decided address beating the code, and the picked place reading 広島県府中市本町.